When the frame-table tool fails on an executable that reserves the section but lacks symbols or full debug units, it prints an error yet leaves the binary in place. That binary later shows no frames in its errors, and a later build may treat it as up to date. A failure should not leave a usable-looking output.

Right now main calls frame_table::Run on argv[1]. Any std::exception thrown along the way is caught, its message goes to stderr with the tool name and path, and the function returns 1. The executable on disk is untouched. An executable that has no section at all is left alone on purpose. But one that does reserve the section and then fails, for example because its symbols or debug information in full units are missing, stays behind with an empty or partial table. Its errors would then show no frames. Worse, a build system that compares timestamps would probably see the output as current and never rerun the step.

Since the catch block is the single failure path for Run, I can unlink argv[1] there before returning 1. That covers every error thrown as a std::exception at once, with no cleanup scattered through the code that throws. I ignore the return value of unlink because the error has already been reported. I also update the header comment so it states this behaviour. A test should feed an executable that has the section but no symbols and check three things: a nonzero exit, the message on stderr, and that the file is gone. It should also check that an executable without the section still succeeds and is left unchanged, as the header comment promises.